An in-place save first copies the original into the backups folder under its final "original-….dcm.bak" name, then writes, syncs and closes that file. If the process is killed partway through, a truncated file stays behind. It looks like a valid backup but is not one. A backup should get its final name only after its contents are fully written and synced. Until then, at most a recognisable engine temporary should exist in the folder. The finished backup must keep its current permission and content checks, and failures at each step must still leave the source untouched.

Right now the backup step of an in-place save opens the file directly under the "original-" name. The fault table shows this: the create, stageMode, write, sync and close faults for the backup all match on the "original-" prefix. So for the whole span of writing the copy, the folder holds a file with the final backup name whose contents may be incomplete. A crash or kill in that window leaves something a user could restore from and get a truncated DICOM. The read-back verification only helps when the process survives to run it.

The fix is to build the backup the way the edited file is already staged: write it somewhere anonymous, sync it, and only then give it its name. Two routes fit. The seam already has a fileStep::unnamed step, and the engine can try that first. If the platform answers EOPNOTSUPP, it falls back to a named temporary with a ".selvane-backup-" prefix. That prefix has to be distinct from the ".selvane-edit-" staging prefix so the two kinds of temporary can be told apart, and it must be something the existing temporary-name check accepts. After close, a link step puts the file under its "original-" name. Linking is better than renaming because it won't clobber an existing backup. The folder sync and the read-back then run against the named file as before.

A few edge cases matter. In the fallback path the temporary must not survive a failure at any step, including the link itself. That is why a new "backupLink" fault case is needed, and why the create, mode, write, sync and close faults now target the temporary prefix instead. After a successful link the named temporary has to be removed, so the folder ends with exactly one entry. The 0600 mode has to be set on the temporary before it is linked, because the link carries the inode's mode with it. I expect the seam still reports the temporary prefix for the unnamed file's write, sync and close, and the test relies on that. I should confirm it in the seam code.

Beyond the tests, the backup routine in the save engine needs the unnamed-or-temporary logic and the link call. Cleanup and the failure message also need to stay unchanged for every fault. That message is backupText for everything except folder creation and read-back. I also need to check that whatever scans the backups folder ignores the new temporary prefix.

The new test runs both paths. On every write, sync and close of the temporary, it snapshots the backups folder. In the unnamed path the folder must be empty. In the named path it must hold exactly one entry, and that entry must be an engine temporary. It expects exactly three snapshots, which pins that the steps happen once each. After the save, the folder must contain only the returned backup name, its bytes must equal the original, and its mode must be 0600.